When a catalogue is opened only for reading, the record editor (TmEditForm) still behaves as a full editor. Its fields can be edited and its writing buttons stay active. It should open as a viewer instead, with read-only fields and no way to write, so nothing looks changeable when it cannot be saved.

Right now the TmEditForm constructor runs setupUi, strips NUL characters, fixes the frame and then goes into the DM setup. Nothing in it knows whether the catalogue is read-only. The other forms are gaining that awareness through the writers helpers: the main form, the table selector and the contacts form call writers::adopt after setupUi, and ModalForm now offers setLooksOnlyWhenReadOnly. This editor needs both calls. adopt picks up the commands its layout declares as writing. setLooksOnlyWhenReadOnly marks it as an editor that, on a read-only catalogue, shows its record with read-only fields and writing buttons off.

I put both calls straight after setupUi, before DropNulCharacters and the DM-dependent setup, so the widgets exist and the flag is set before the form is ever shown. The CEdit editor gets the same pair. A test should open this form on a read-only catalogue and check that its fields are read-only and its writing buttons are off. It should also check that on a writable catalogue the form still edits normally.